When edits from the table are applied back to the lever database, the applier reads the old place count and place block by indexing straight into the raw database bytes at offsets taken from the trace. The trace is what decided which record is the count and which block it carries, so the applier should take those old values from the trace too, not decode the file a second time on its own. The bit pattern of 1.0, which marks a scale shown as an empty cell, is also defined separately in several files and should have one shared definition.

Today the applier keeps a reference to the whole database string only so it can run ValueAt over it. In the place edit it reads the old count at the count record's frame.body and, when block_source is not negative, four words at the source record's body. It leaves zeros when there is no source. ShowsBlock reads the count the same way before it checks the edited value, and OldBlock builds the old 16 bytes with the same offsets, writing zero words for a negative source. So three places each redo the interpretation that the trace already made while the conversion ran.

That duplication is the problem. The trace knows which record is a count and which block it carries, but the applier assumes the value sits at frame.body and has the layout the writer expects. The trace builder now observes the traced conversion, and the table writer keeps the words it reads for the count and switch time. So I want the trace to answer "what was the count of this record" and "what four words did this source block hold", and the applier to ask it. Then the database_ member and its constructor initialiser can go. The DatabaseEdit still gets the database, because it has to write the changes.

Another way would be a small shared helper that still reads ValueAt from the database. That keeps two sources of truth, though, and the trace already carries the record relationships, so asking the trace is cleaner. For the 1.0 constant, the packer, the table writer and this file each define their own kFloatOne. A single definition in the shared field schema header, which the other files now include, removes the risk of them drifting apart.

The edge case is a negative block_source. The old code gives four zero words both in the place edit and in OldBlock, and the trace's block lookup must give the same for a negative index. I still need to check that it does. Copying a fixed-size result into old_block with std::copy needs <algorithm>, and I should confirm this file includes it. The count must still come out as a signed 32-bit value, as the old cast gave. ShowsBlock must keep preferring the edited value when after_edit is set and at least four bytes are present.

Tests should pin down that applying a place edit gives the same bytes as before for a count of 0, 1 and 2, and for a count record with no block source (zeros carried). They should show that the old block in the report matches the database words. A scale typed as 1 should still be stored as 1.0 and shown as an empty cell.